The test AnAddonPresetMatchedTwiceGetsOneBox writes add-on preset files into the user's Addons/settings folder before it builds the main window. Window startup now removes files in that folder that no installed package lists. The test's presets therefore vanish before the test checks them. The test should keep exercising the one-box-per-preset behaviour under the new startup cleanup.

Right now the test writes the factory preset "a", creates Addons/settings, writes packone_x.ini, packtwo_y.ini and other_z.ini, writes the user preset, and only then constructs HDRMainWindow. After that it registers the add-ons through SetAddon. Startup now clears files from the add-on folder that no installed package lists. At that point no package has been registered, so the three ini files are probably deleted before SetAddon runs. The test would then not see the duplicate match it is meant to check.

The simplest fix is to construct the window right after the factory and user presets are written, and to write the add-on files afterwards. I could instead register the packages before startup, but SetAddon needs the window, so reordering is the natural choice. I'll add a comment explaining why the order matters, so nobody moves the window construction back. The assertions themselves stay the same. The test should still pin down that the preset matched by both "pack" and "packone" gets exactly one box. It is worth checking whether the other add-on tests write files before the window too.